The output limiter is held in a process-wide static that lives for the whole program. The other state of a run is moving into a per-run object that is torn down in order. The limiter should instead belong to whoever installs it, so that its lifetime can be tied to the mixer device and to the run.

Today InstallLimiter clears any post-mix hook and queries the mixer spec. If the device's samples are not AUDIO_S16SYS, it returns and leaves the output as the mixer makes it. Otherwise it builds a Limiter with the rate and channel count, stores it in a function-local static unique_ptr, sets the master volume to kMixVolume, and registers LimitMix with the raw pointer. That static never goes away with the run, and a second install quietly replaces the object SDL_mixer pointed at, only after the hook was unset. Since forms, display state and similar are moving into CurrentRun() registries, I'd rather not keep a hidden global here either. I could move it into the run state too. But returning the unique_ptr is simpler and makes the lifetime explicit to the caller.

So InstallLimiter returns std::unique_ptr<Limiter>: nullptr when the spec query fails or the format isn't 16-bit, otherwise the limiter whose pointer was handed to Mix_SetPostMix. The header needs <memory>. Its comment must say the returned object has to outlive the open device, or stay until the hook is removed. Callers probably need updating to hold the result, and that still needs a look. A test should check that a null return leaves no hook, and that reinstalling unsets the old hook before the old limiter is dropped.